Every request the host reads from the browser gets scanned twice: once while it is read off the pipe, and again when the JSON parser looks for the end of each string body. The parser should be able to use what the read step already learned about the bytes. That way it does not have to walk plain stretches of large ASCII requests a second time, and the parsed result must be exactly the same as today.

Today ReadMessage takes a log, a descriptor, and optional outOfMemory and lost flags, and returns only the text. Whatever it learns about the bytes as it reads them is thrown away. CRequestParser then runs its string scan over the whole body. I'll give ReadMessage one more optional trailing pointer, a CJsonScanMarks, defaulted to null so the existing callers keep compiling. The marks only describe the answered text when that text is the body exactly as read, meaning an ASCII body. For anything that went through code-page conversion they must describe no text at all, so they can never point at the wrong bytes. I forward-declare the class here rather than include its header.

The serving loop will hold one marks object and pass it both to ReadMessage and to Answer. Answer hands it to the parser, and the parser drops it once IsValid has parsed. As a further guard, the parser ignores marks made for a text of a different length. The fuzzers should check that parsing with and without marks gives the same validity, arguments, error message and id. They should also check that the parsed value is the same when the marks are added in pieces of one size.